In the product form, an item that belongs to another operational unit can be loaded. Asking to delete or save it still goes ahead as if it succeeded, yet nothing in this unit changes. The user should instead be told plainly that the item belongs to another unit and can't be changed here.

Today btnExcluir_Click only checks that a product is loaded, then asks "Confirma a exclusão ?" and proceeds. gravar also runs straight through. When the loaded item belongs to another operational unit, the delete or update matches no row of this unit. The old test even queued a Yes answer and then only confirmed that the Produto and ProdutoFormatacaoPreco rows were still there. So the user goes through a confirmation, or sees a save reported, for work that never happens.

I'll remember the unit of the shown product in frmprod. It gets set in mostrarProduto and after a new item is saved, and reset in limpar. One helper shows the orientation message and returns true when the unit differs from unidadeOperacionalAtual(). It runs before the confirmation in delete and at the top of gravar, so it also covers save-without-verification. No product loaded (id 0) stays outside this path. The test should pin the exact status text for both delete and save, check that no confirmation dialog is raised, and check that the rows survive.